Most game headers sit flat in Source/TD, while Shell and Sprites already have their own subfolders, so the tree is hard to navigate. The loose headers are being sorted into topical subfolders. This test file must follow the new locations, or it will stop compiling.

This test includes HUDSpellButton, LocalStrings, TDContextMenu, TDDrops and TDMap straight from Source/TD. The Shell headers next to them (GameWindow, HUD, HUDConfirmTutorialCancelDialog, HUDModalDialog, TDTutorial) already live in a subfolder. Once the flat headers move, these include paths break. I am pointing each one at its new home: HUDSpellButton goes under Draw, LocalStrings under Data, and TDContextMenu, TDDrops and TDMap under Battle. The Shell includes, TextLayer and GameHarness stay as they are.

I could have added the old root to the include path as a compatibility shim instead. That would hide where things live and defeat the point of the reorganization, so I am spelling out the full paths, the same way the other tests and benchmarks are being updated. Nothing in the test logic changes. The check is simply that this file and every other includer build against the new layout. A quick search for any leftover flat Source/TD includes of the moved headers is still worth doing.